Connections, backend dials and the relay's internal timers currently run on whatever executor the coroutine happens to be on. They are not tied explicitly to the worker that owns them. Each connection should be bound for its whole life to its worker's io_context, and this should show in the types used for sockets and timers. A backend dial or relay should then never end up on another executor, and the single-context-per-worker model becomes something the compiler checks rather than a convention.

Today dialOnce builds a plain asio::ip::tcp::socket from co_await asio::this_coro::executor, and dialBackend builds its steady_timer the same way. The relay's Join likewise takes an any_io_executor taken from the current coroutine. All of these use the type-erased executor, so nothing stops a socket from being created on some other executor. The binding to the accepting worker, which acceptLoop sets up with worker.context(), therefore holds only by convention, and there is a polymorphic-executor cost on every operation.

I plan to introduce a TcpSocket alias: a basic_stream_socket whose executor is io_context::executor_type. The Stream interface, TcpStream, tuneConnection, the TunnelEnds factories and the test stream will all take and return it. Because the socket type then requires an io_context, dialBackend and dialOnce need the context passed in explicitly, and the header comment should say it is the calling worker's. I prefer passing the context over reading this_coro::executor, since the any_io_executor it returns cannot construct the concrete socket type. The dial timeout timer is built on ctx too, so both branches of the `||` race live on the same context. Join's timer gets the matching concrete executor type, and the backend-to-client coroutine is spawned on worker.context(). The negative and zero timeout paths keep their behaviour, and zero still dials without a timer.

Every caller of dialBackend has to pass the worker's context, and that still needs checking. Tests should show that a dial with and without a timeout still connects, that a timeout of 1 against a backend that never answers reports timedOut, and that the relay still closes both ends when either direction fails.